The end-to-end test kit can read popup menus and tooltips from inside the program under test, but it has no way to check a report-style list view. Tests need to see its column titles, and for each row its checked, selected and focused state and the text of every cell. They also need to know where each cell sits on screen, so they can click it like a user would and check the colour that shows there.

The kit already talks to a probe library inside the tested program. It sends a request kind to a window, and the probe writes back tab-separated lines that begin with "OK" or "ERR". AskProbe returns those lines, and the menu reader parses them. So the list view should take the same path. Reading it from outside the process would mean copying LVITEM buffers across process memory, and the probe avoids that. I'll add a new request kind, kProbeListView. The probe answers it with one "col\t" line per column and one "row\t" line per item. Each row line carries three 0/1 flags and then a screen rect and the text for each column.

On the parsing side I split a row line into at most 4 + 2×columns fields. This works because the column lines come before the row lines, so the count is known by the time rows are parsed. Capping the split this way probably keeps a tab inside the last cell's text from breaking it into more fields. I skip rows with fewer than four fields. Each rect is read with swscanf in the form left,top,right,bottom, which means I need <cwchar>. The probe gives column 0 as its label rect, to the right of the check box. I must state that in the header so callers don't click the box by mistake.

For clicking, ClickScreen and ClickClient sit on top of the existing SendMouseClick. ClickClient first maps the point to screen coordinates with ClientToScreen. ScreenPixel reads the colour at a point through the screen DC and releases the DC afterwards. A test should check the column titles, the flags and the texts on a known list. It should also click a cell's rect and check that the selection follows.